When a preset is stored through the preset dialog, the slot is saved a second time after the dialog has already committed it on OK. The second save is redundant and can raise a store error after the dialog has succeeded. A preset should be saved exactly once, with the name, scan flag and frequency the dialog showed.

In StorePreset, a cancelled dialog restores the slot from `before` and returns. When the dialog is accepted, the code then calls SavePreset with the slot's StationName, IncludeInScan and Frequency, and routes any exception to ReportStoreError. The dialog's OK already stores the slot, so this call writes the same preset again. I'm removing the second save rather than the save on OK, because the dialog is where the user confirms the values. I still need to check that the dialog's OK handler writes the frequency it displayed and reports its own failures, since ReportStoreError will no longer run here. The cancel path and the refresh calls that follow (ShowPresetChoice, ShowFrequency, setup_menu) stay as they are.

While I'm in this file, NextPreset and PreviousPreset have identical bodies apart from the direction passed to NextUsablePreset. I'm folding them into one private helper that takes the direction, and declaring it in the header next to ShowBank. Both keep the n == 0 early return. Tests should check three things: accepting the dialog writes the preset once with the shown frequency, cancelling restores the slot, and next/previous step the same way as before, doing nothing when no usable preset exists.